The data layer keeps its link status in three separate members: the reported link state, a "connected" flag and a "communication running" flag. Every code path has to update all three together, so nothing stops them from disagreeing. They also cannot say whether a communication error came before or after the trip unit ever answered. In addition, the evaluation of a received cycle mixes decoding with taking the results over, so the tests have to reach into protected members. I want one consistent link status and a read-only view of what the last identification found.

Right now `setLinkState` stores a `LinkState` and emits `OnLinkState`. Alongside it, `mConnected` says whether cycles are taken, and `m_CommunicationRunning` says whether the trip unit has answered. Each is set by hand wherever it matters. The demo path, for example, sets `m_CommunicationRunning = true` and then calls `setLinkState(Online)` as two separate steps. Nothing rules out combinations like Online without communication running, or Offline while still connected. ComError also has two meanings that look the same from outside: no answer ever since the link, and answers that stopped. TryConnect has the same problem: the first attempt, or a wait after the cycles stalled.

I'll replace the three members with one protected phase enum. Its values are Unlinked, Connecting, Running, Reconnecting, NoAnswer and Lost. Everything else derives from it. `reportedState` maps each phase onto the existing `LinkState`, so `OnLinkState` listeners see exactly the values they see today. `connected()` is simply "not Unlinked". `CommunicationRunning()` is true in Running, Reconnecting and Lost, meaning the unit has answered since the link, even if its cycles have since stopped. The alternative is to keep the flags and add consistency checks. That still leaves every writer responsible for getting all three right, and the checks would only catch mistakes after the fact. A single value makes the bad combinations impossible to represent.

One detail to preserve: `setLinkState` emitted on every call, even when the state did not change. `enterPhase` has to do the same, because listeners may rely on the repeated signal. I'll say so in its comment. Every former write of `mConnected`, `m_CommunicationRunning` or `m_linkState` in the implementation has to become an `enterPhase` call or a `connected()` / `CommunicationRunning()` read. The demo evaluation is among these writers. I still need to check the counters `m_tryConnectCount` and `m_comErrorCount` against the new transitions. In particular, a stall after Running must go to Reconnecting and then Lost, never to NoAnswer.

At the same time I'm splitting the evaluation. Decoding the received blocks into a cycle record moves into a separate decoder, and a new protected `takeOver` either applies that decoded cycle to the records or sends the command for the requested mode or page. The device-database memo (`LookupMemo`) and `CalcIMax` leave this class, probably for the decoder; I need to confirm nothing else still calls them. While I'm in the implementation, I'll switch the local `FlagGuard` to `QScopedValueRollback`. I'll also put `guarded` around the dropped-command message handler, so that no handler's error reaches the link's step. `guarded` itself must not throw when its error box fails to show.

Tests used to subclass the layer to call its protected evaluation and to read `m_bDeviceKnown`, `m_bNAVariant`, `m_strDeviceName` and `m_lVariantNumber`, among other members. I'll add a public `identificationState()` that returns those four together: known, the north-American bit, the name (the expanded type key while the device is unknown) and the last variant. The data is useful to the UI as well, and the tests can then run entirely through public calls.

The evaluation tests should emit `Datenuebernahme` with a built cycle, call `NewData`, and assert on `OnDataChanged` and `identificationState()`. That covers a known device, an unknown one and the variant from block 2. For the link, they should pin the phase-to-state mapping. They should check that `CommunicationRunning()` stays true after the cycles stop once running but is false when none ever came. They should also check that entering the same phase again still emits `OnLinkState`, and that the demo takeover reports Online.